prepareSection returns its own one-off struct, an optional section plus a message. Every caller has to unpack it differently from the other fallible operations in the project, which already return a Result with a failure message. It should follow that same convention so callers read uniformly.

Today prepareSection hands back PreparedSection, an optional Section paired with a Message that is only meaningful when the optional is empty. Callers test prepared.section and then read prepared.error. One of them, restraintForceOfResults, already returns Result and has to rewrap that message in Failure by hand. The project's Result type, from model/result.h, already carries exactly this "value or message" shape. So I'm dropping the bespoke struct and returning Result<Section>. That is simpler than adding helpers to PreparedSection. The header then no longer needs <optional> or model/messages.h directly, probably because result.h brings in Message. Failure paths return Failure{literalMessage(...)} and keep the same texts, and the success path returns the section.

Every caller has to move over. That covers runRender, the back-analysis dialog, searchOnce, restraintForceOfResults, and the test helpers. Where they appear, .section checks become a boolean or ok() check, .error becomes error(), and *prepared.section becomes *prepared. Existing tests that exercise prepareSection and report prepared.error().text on failure should keep passing unchanged in meaning. The verification manual test still needs to assert ok() before dereferencing.